The restore pre-check passes encrypted backups whose data key the restore cannot open. It only compares the key version named in the manifest with the repository's data key version. If the keys at hand hold a different key under the same version name, or no keys are configured at all, the check reports nothing. The restore then fails on every chunk. The check should instead block with the missing-data-key finding whenever the data key cannot actually be opened.

Separately, callers that know how many bytes are still left to write need the target free-space check against that figure. They also need to run the target checks without the free-space part.

Today `Validator::checkEncryptionKey` looks at `manifest.EncryptionKeyVersion`. An empty value gives the `BACKUP_UNENCRYPTED` warning. Otherwise it asks `repository_->DataKeyVersion()`, turns an error into the blocking `DATA_KEY_MISSING`, and then compares that version with the manifest's. A version name says nothing about whether the key material available to the restore matches. The validator never touches any keys: it holds only the repository. So a report can say "can proceed" for a backup the restore will not decrypt.

The sound answer is to do what the restore does, which is to open the data key with the keys it would use. I'll give `Validator` a `std::shared_ptr<const crypto::SecretStore>` next to the repository. In `checkEncryptionKey` I'll wrap it in a `backupengine::SecretStoreSealer` and call `repository_->LoadDataKey(ctx, sealer)`. A failure becomes `DATA_KEY_MISSING` with the error's message as detail. `LoadDataKey` takes a context, so the method also needs the `Context`, and `Validate` passes its `ctx` through. I considered trial-decrypting one chunk instead. That would involve picking a chunk, reading it, and telling a damaged chunk apart from a wrong key. Loading the data key answers the actual question directly and costs far less.

Edge cases:
- An unencrypted backup must not require keys. The early return on an empty `EncryptionKeyVersion` stays ahead of everything new.
- A null secret store with an encrypted backup must block, not crash. That case gets its own `DATA_KEY_MISSING`, built with `Errorf` on `repository::ErrDataKeyUnavailable` and the text "es ist kein schlüssel eingerichtet".

I'll keep the existing `DataKeyVersion()` lookup and the version comparison after a successful open. A lambda keeps the three failure paths on one wording of the finding. The new includes are `backupengine/engine.h` for the sealer and `repository/errors.h` for the sentinel.

For free space, `checkFreeSpace` currently lives in the anonymous namespace and always measures against `report.TotalBytes` with the 1.05 margin. I'll lift it out, declare it in the header, and have it take `bytesToWrite` explicitly. It still records `AvailableTargetBytes`, and adds `INSUFFICIENT_SPACE` when the target falls short or `FREE_SPACE_UNKNOWN` when the space cannot be determined. `checkTarget` gets a trailing `bool freeSpace` defaulting to true. Both of its call sites pass `report.TotalBytes` only when the flag is set, so existing callers keep their behaviour. A caller that knows the bytes still outstanding can skip the built-in check and call `checkFreeSpace` itself with its own figure.

Every construction of `Validator` now has to supply a secret store, and those sites need a look across the project. The header comment on the class should say that without keys an encrypted backup cannot be read. The test fixture passes `repo.secrets`.

The key test should pin down two cases. First, a store with another key of the same version name (`NewSecretStore('x')`) gives `DATA_KEY_MISSING` with the detail "der datenschlüssel des repositorys ist nicht verfügbar: der übergeordnete schlüssel der version \"v1\" fehlt oder passt nicht". Second, a null store gives the "es ist kein schlüssel eingerichtet" detail. The existing tests should keep passing with the real keys. For the free-space side it is worth checking that the default path still reports `INSUFFICIENT_SPACE` against the total.